With the simulated programmer, the simulator menu can plug and unplug the device, insert a blank chip and set faults. It cannot choose which chip sits in the socket, and it cannot control whether a burnt chip gets swapped for a fresh one. Testing another model, or the empty-socket case, therefore means restarting with different options. The menu should let the operator pick among three socket choices: follow the selected model, an empty socket, or any model the socket can hold. It should also offer the fresh-chip-after-burn switch. Both must reflect the current state whenever the menu opens, and the window should update its socket display when the choice changes.

Today addSimulatorMenu takes only the BenchControls reference. It builds plug, unplug and blank-chip actions plus a faults submenu. An aboutToShow handler enables plug or unplug according to bench.plugged() and checks the active faults. BenchControls now exposes socketChoice, setSocketChoice, socketModels, freshChipAfterBurn and setFreshChipAfterBurn, but nothing in the window reaches them. Link has a showSocket that writes the socket status text, yet the window has no way to call it when the operator changes the socket from the menu.

I'll add a "插座芯片" submenu named menuSocket, with an exclusive QActionGroup so only one choice is checked. Its first entries are "跟随所选型号", which maps to "auto", and "空插座", which maps to "none". After a separator comes one entry for every name in bench.socketModels(). Each action carries its choice string in data(). When triggered, it calls bench.setSocketChoice. Any non-empty error text goes to station_.log().windowLog, the same way the fault entries handle errors.

The window shouldn't depend on Link directly. Instead the function takes a std::function<void()> socketChanged and calls it after every choice. The caller, probably in the app wiring and certainly in the test, passes a lambda that calls showSocket. The callback is checked before it is called, so a caller can pass an empty one. The fresh-chip switch is a separate checkable action, aFreshChip, placed directly in the simulator menu and wired to setFreshChipAfterBurn. The header declaration needs the new parameter and a <functional> include, and QActionGroup needs its own include. Every existing caller of addSimulatorMenu also has to pass something for the new argument.

The menu has to show the real state when it opens. Choices can change without the menu, through command-line options or setSocketChip, and a rejected setSocketChoice leaves the old choice in place even though Qt has already checked the clicked action. So in aboutToShow I re-check each checkable socket action by comparing its data() against bench.socketChoice(), and set fresh from freshChipAfterBurn(). setSocketChoice appears to canonicalise case, since "ep27c42" becomes "EP27C42", and socketModels gives canonical names, so comparing the data string exactly should match. The lambda captures bench by reference, which relies on the bench outliving the window, just as the existing actions already do.

The test should build a window over a SimulatedProgrammer and a Link, wiring the callback to showSocket. It should find menuSocket and trigger "空插座", a concrete model, and then "跟随所选型号" again. After each trigger, it checks the simSocket label text, and after the concrete model it also checks sim->socketChoice(). It should also emit aboutToShow and verify that only the follow entry is checked and that aFreshChip starts checked. Finally it triggers aFreshChip and confirms freshChipAfterBurn() becomes false.